The HTML and RTF report exporters each carry their own copy of the per-page loop that walks visible objects and emits text, rect and picture markup, plus their own device-write check. Fixes to one drift from the other. Both exporters should share that logic while keeping their output unchanged.

WriteReportHtml loops from range.first to range.last. For each page it wraps the page's visible objects in a div with an id of "page" plus the number. It skips invisible objects and text objects with empty text, and it dispatches on ReportObjectKind to TextObject, RectObject or PictureObject. WriteReportRtf has the same loop, except that it puts a page-break paragraph before every page after the first and has no closing markup. Both end by comparing the return of device.write to the string size. I'll pull the loop into a shared PagesMarkup helper in the common file, driven by an ObjectMarkup bundle. The bundle holds optional pageStart and pageEnd callbacks and the three per-kind formatters. The write check becomes a shared WriteText.

I prefer callbacks to a format enum because each exporter already owns its own TextObject, RectObject and PictureObject. The nullable page hooks also cover RTF's missing page end. HTML passes lambdas for the opening and closing div. RTF captures range.first so the break appears only between pages. The header declaring both new functions needs updating. A test should check that HTML and RTF output is byte-identical to before for multi-page ranges, for a single-page range, and for pages with hidden or empty-text objects.